A process forked while the idle scheduler's thread runs inherits a scheduler that believes its thread is alive. The child's first Register then waits on a thread that does not exist, so its clients are never swept. A forked child should start its own sweep thread.

Today the scheduler keeps its mutex FMutex, the condition FWake, a thread handle and a running flag. Only the first Register starts the thread, and the thread ends itself at a wake that finds no clients. After fork() only the calling thread survives. The child's copy still says the thread runs, or holds an unjoined handle. It may also hold FMutex locked mid-sweep, or a condition variable whose state was left by a waiter that is gone. So Register in the child never starts a thread, and it may even hang on the mutex. I am registering pthread_atfork handlers once, from a now user-declared constructor, and keeping a process-wide list of schedulers. BeforeFork takes the list lock and then every scheduler mutex in list order, so no sweep is half done at the fork. The parent handler unlocks them. The child handler makes FThread and FWake anew in place, without destructors, because joining or destroying them there is meaningless. It then clears FRunning and unlocks.

The lock order note needs the fork step added. Since nothing else takes two scheduler mutexes, the list order is enough. The destructor must remove the scheduler from the list. The test should fork both while the thread runs and after it has ended but is not yet joined. It should check that the child sees no running thread and that a fresh Register gets sweeps, with an alarm to catch hangs. Under sanitizers the child probably cannot start threads, so there the test only checks the inherited state when the thread still ran at the fork.